When the program dies in the middle of saving a settings file such as windowpos.ini, it can leave a partly written temporary file next to the real one. Nothing ever removes these leftovers, so they pile up in the data folder. After a crash mid-save, the folder should hold only the old, intact file. Any temporaries left by earlier runs that are no longer alive should be removed when the program starts. A save that another running instance has in progress must not be touched, and unrelated files must stay.

Today the atomic save writes the new content to a temporary file beside the target and then replaces the target with it. That protects the old content. But if the process is killed partway, nothing cleans up afterwards. A signal like SIGXFSZ gives no chance to run a destructor or a catch block, so the half-written temporary simply stays. Over many crashes the data folder collects these leftovers, and the user sees files they never made.

I want two things. First, the save itself should leave nothing behind where it can avoid it. That means a temporary that has no name in the folder until it is complete, where the system allows this, so that a kill during the write leaves only the old file. Second, for whatever does get left, each temporary needs a name that says who made it. The form is the target name, then ".~", then the writer's process id, then "-" and a counter. At start, InitSharedConfigFor can sweep the data folder when DataFolder is not empty.

Cleanup on exit or an atexit handler would not help, because the killed process never gets there. Removing every file that looks temporary is also wrong: a second instance may be saving uid.ini right now. So the sweep asks ProcessIsGone about the id. Signal 0 through kill tells me whether the process exists. I count only ESRCH as gone, since EPERM means another user's process is alive. An id that does not fit in pid_t, or is zero or negative, can belong to no process, so it counts as gone.

The parser has to be strict. The name needs a non-empty base before ".~", a run of digits for the id, a "-", and a digits-only counter. Names like "notes.~<id>-x", "notes.~<id>", "notes.~-0", ".~<id>-0" and "notes~<id>-0" must all survive. Only regular files are removed, so a directory with a matching name stays. A temporary named with this process's own id stays as well.

For the tests, I fork a child and give it a tiny RLIMIT_FSIZE and no core dumps. It saves a megabyte over "old". I check that it died of SIGXFSZ and that the folder afterwards holds only windowpos.ini, still reading "old". For the sweep, I fork a child that exits at once so I have the id of a finished process. I write matching temporaries under that id and near-miss names beside them, and check that exactly the matching ones go. A startup test plants "windowpos.ini.~4000000000-0" and expects it removed while windowpos.ini stays.